With the record interval set to 0 s in "record until stop" mode, a recording run should keep going with each data read coming right after its order. It should still end cleanly when Stop is pressed. Each TCP sensor that cannot reply in time should get one order, then be marked missing. Today this case has no test coverage, and it is unclear that a zero interval is handled properly.

The recording tests already cover stop during the wait with a positive interval, and pause/continue at 0.05 s, but nothing pins down an interval of 0. With zero delay the read follows the order at once. The risks are that the loop spins without ever checking for a stop request, and that TCP slots keep getting orders even though no reply could have arrived. The surrounding tests and the test's own comment say a TCP slot is dropped after its first order when it has no reply, so with 0 s both TCP slots should get exactly one data command and end up in missing.

I'll add a test in RecordingRunTest. It sets recordMode to kRecordUntilStop and recordInterval to 0.0, and hooks the serial sim's frameReceived to call StopDataRec once the fifth kCmdData arrives. It expects Run() to return 1 and at least 5 serial data commands, since a read may already be underway when Stop lands. For TCP slots 1 and 2 it expects exactly one kCmdData each and missing set. If the run code busy-waits or skips the stop check when the interval is zero, that code needs a fix; I still need to check that.